Several source files, including the simple-server update code, have lines that run past the column limit the rest of the project follows. They are hard to read in side-by-side review and make an automatic formatting check fail. Please bring these files back within the limit, in the same style as the surrounding code. This is layout only. No behaviour may change: no trace text, condition or control flow, and the tests' expected strings must stay byte-for-byte the same. Future diffs should then show only real changes, not reformatting noise.

The code in SimpleServerUpdate::processDummyObjects and its helper remoteServerOf works correctly today. The trouble is that some lines are too long. These include the function signature, the hex-digit lambda written on one line, the long condition that checks the "0x" prefix and the separator inside the RemoteID value, and several zr_tracef calls whose format string and argument share one line. The same problem shows up elsewhere: the ZRSoupQuery::run declaration and definition, the one-line operator<< bodies for ObjectID and GlobalOid, the KVDBStub fd constructor, the loop in LocalOidList::nextBatch, the switch in operationName with each case and return on one line, and the test rows in the kvs ops tests.

I want the result to match what the formatter would produce, not a hand-picked layout. Wrapped parameters align under the opening parenthesis. A trace call keeps its format string intact and moves the arguments to the next line. An overlong if keeps its return false on the next line without braces, as the nearby single-statement for loops already do. Constructor initialiser lists move to their own line, starting with the colon. Overlong inline function bodies open into a block. I could split long string literals or bring in helper variables to shorten the lines, but a split literal is harder to search for in trace output, and a new variable would be a code change dressed up as formatting. So I only move existing tokens.

The risky spots are the test fixtures and the boolean conditions. In the rows of DestinationLinesBecomeSessionIds, each input and expected string has to move as one literal. Concatenating pieces or changing the order would quietly change what is checked. The remoteServerOf condition must keep the same comparisons at the same offsets (p[0], p[1], p[10], p[11], p[12]) and the same mix of || and &&. I also want the lambda to still capture nothing and return the same expression.

Nothing outside the formatting should change. The binary behaviour and the trace messages stay the same. The existing tests are the check: they should pass unchanged, because their expected values are not edited, only rewrapped. A formatter check over these files should then report no differences. No new test is needed, since no behaviour changes. If a formatting check gets wired into the build, it will keep these lines from growing back.